In a large table, the background analysis can finish while the user is typing the next value. When its new flags arrive, the open edit is disrupted and keystrokes from the half-typed word are at risk. New flags should leave the editor open, focused and holding its text. An edit should end only when a change moves or removes the cell being edited, for example a merge.

Adopting analysed flags with adoptFlags bumps the document revision. The grid probably treats any document change as a reason to tear down the inline editor, which makes no distinction between a flags-only update and a structural one. Checking the revision number cannot tell the two apart either, because flags bump it just as a merge does. Ignoring every change while an edit is open is not an option: after a merge the editor would sit over a cell that no longer exists. So when the document changes, the grid needs to ask whether the cell at editingPos is still the same cell in the same place. If it is, the grid keeps the editor box visible, keeps focus in the editor and keeps the typed text. If the cell moved or went away, it ends the edit. That likely means changing the grid's handling of document changes and perhaps how the document reports what kind of change happened. Both still need a look.

The test types "12" into a cell, has a neighbouring cell gain a lowConfidence flag, and asserts that the revision really changed, so adoption is not a no-op. It then checks that editingPos is unchanged, the editor box is visible and the editor has focus. Typing "34" and Return must commit "1234". After that, a merge covering a new open edit must clear editingPos and hide the box.